In the chart view, hovering near a data point marks it from a good distance away, but clicking only selects it when the cursor sits almost exactly on it. A click should pick whichever point is currently marked, so what the user sees is what they get.

Right now there are two radii. kHoverDistance is 40 pixels and is probably what marks the nearest point as the mouse moves. kClickDistance is 8 pixels, and mouseReleaseEvent passes it to pointAt, so a click only resolves to a point within 8 pixels. A point can therefore be shown as marked and still be ignored on click, which feels broken. Widening the click radius on its own would not fix this, because the two values could drift apart again. I'll drop kClickDistance and have the release handler call pointAt with kHoverDistance. Then the hover search and the click search use the same radius and should find the same nearest point. Forty pixels is too generous for picking with a click, so I'll shrink the shared value to 24.

Any other use of kClickDistance needs to be checked so the build doesn't break. The hover code should also be checked to confirm it really goes through pointAt with kHoverDistance. The tie-break rule in pointAt matters too, because hover and click should agree when two points are equally close.

A test should check that a click about 20 pixels from a point emits rowClicked for that point's row. It should also check that a click more than 24 pixels away emits nothing.